On the tool cards, long tool names and long introductions do not fit well. The name is cut at a fixed width. That width ignores whether the card shows its "down" state, and it may be measured with the wrong font. The introduction is set in full, so long text overflows or gets clipped mid-line in the small text area. Both should be shortened to fit the card. The name should use the room actually free in each card state. The introduction should wrap and end with an ellipsis on the last line that fits. The tooltips should still show the full text.

Right now `SubToolWidget::fill()` cuts the tool name with `fontMetrics().elidedText` at a fixed 170 pixels and sets the brief introduction on `toolInfoTextedit` with no shortening at all. The fonts for these widgets come from the style sheet. If `fill()` runs before the widgets are polished, `fontMetrics()` probably still reports the default font, and the elision is computed at the wrong size. So I call `ensurePolished()` on each widget before measuring.

The name width should depend on the card state. When `m_toolInfo.IsDown == 1` the card shows something extra beside the name, so I use 166 pixels there and 196 otherwise. `fill()` sets `m_toolInfo` before this point, so the value is current when I read it. These numbers come from the card layout and may need checking against the .ui file.

The introduction needs multi-line elision, which `elidedText` alone does not do. I'll add a helper in the anonymous namespace. It word-wraps the text with a `QTextLayout` at 208 pixels and allows as many lines as fit in 40 pixels of height by `lineSpacing()`, with at least one line. If the last laid-out line reaches the end of the string, or nothing was laid out, it returns the text unchanged. Otherwise it trims the last kept line, appends an ellipsis character, elides that against the width so it stays inside, and joins the lines with newlines. Adding the ellipsis before eliding means `elidedText` trims the tail only if the line plus "…" overflows. A trailing space at the wrap point is trimmed first, so it doesn't separate the ellipsis from the word. Wrapping manually rather than relying on the widget's own wrapping keeps the cut at whole lines. The tooltip keeps `strIntro` unchanged.

Edge cases: empty text gives an empty layout and comes back as is. A single very long word is not broken by the layout's default word wrap; it stays whole on one line wider than 208 pixels and, if it is the whole text, comes back unchanged. Tests should check that short text passes through unchanged, and that long text yields at most the allowed number of lines with the last ending in "…" and no wider than 208 pixels. Tests should also check that the name width follows `IsDown`, and that both tooltips stay whole.